Opening a document file has three shortcomings. First, when a file can't be opened, the message only says "Fichier introuvable", "Permission refusée" and so on, without saying which file. Users who open several files can't tell which one failed. Second, files written with Unix line endings (LF only, no CR anywhere) are read as one enormous line, so their content is unusable. Third, reading a large file gives no sign of progress.

Wanted outcome:
- Every failure names the path as it was given. An empty path still says just "Fichier introuvable".
- Files without any CR split their lines at LF.
- Reading the bytes reports progress as part of the whole opening.

Today `FichierTag::ouvrir` maps a failing `std::error_code` to a bare `Echec` in `echecSysteme`, such as `Echec::fichierIntrouvable()` or `Echec::permissionRefusee()`. `tropVolumineux`, the "not an ordinary file" check and the `flux.bad()` case are likewise context-free. A directory throws `permissionRefusee()` directly.

I want every one of these to end with " : " followed by the path. So `echecSysteme` takes the path and builds its text from the existing descriptions, and `tropVolumineux` takes the path too. The directory and "does not exist" cases go through the same function with a synthesised `errc`, so that all phrasing lives in one place. The empty-path case keeps throwing plain `fichierIntrouvable()`, because there is nothing to name. The header comment should give the new format as an example.

The line-ending problem comes from `ajouterLigne` and `ajouterLignesJusquA` only ever searching for '\r'. A lone LF stays inside a line by design, which is right for the usual CR/CR LF files. A pure-LF file, though, has no break at all. I won't switch to "LF ends a line" globally, because mixed files must keep their current meaning.

Instead I decide once, in the constructor. If the non-empty content has no '\r' at all, `finLigne_` becomes '\n'; otherwise it stays '\r'. The decision is a single `memchr` over the whole buffer and costs nothing per line. An empty file keeps '\r', which doesn't matter. A file with even one CR stays in CR mode, which is what the header will document.

In `ajouterLigne` the search byte becomes `finLigne_`, and skipping a following LF only applies in CR mode. `ajouterLignesJusquA` needs more care:
- The `debutLigne` test accepts `finLigne` before the match, and keeps the CR LF pair only when not in Unix mode.
- The final-break trimming drops one LF in Unix mode.
- The `retourSeul` fallback is pointless without CRs, so I skip it.
- The gathered text must still use `SAUT_LIGNE` (CR LF) between lines. So in Unix mode I can't append the block in one piece; I split on '\n' and append each part with `ajouterCp1252EnUtf8`, inserting `SAUT_LIGNE` between them.

Since that inserts CRs, the `memrchr` for '\r' that finds where the last line starts keeps working unchanged.

For progress I use `etapeAvancement` and `pointDeControle` from app/Avancement.h:
- Before the read loop, the range is zero to `ETAPE_FICHIER_LU`.
- Each chunk calls `pointDeControle(octets.size(), taille)`.
- After the loop, the range moves to `ETAPE_FICHIER_LU`..`ETAPE_ELEMENTS_LUS` for whatever parses the elements afterwards.

I still need to confirm these constants are defined there, and how the callers expect the later stages to continue. `pointDeControle` may also be the cancellation point, so a throw from inside the loop must leave nothing half-built; with a local string, that holds. The export code uses the same pair, which suggests the thousandths convention, but I should check.

Tests should pin down the following:
- A missing file, a directory and an oversize file each produce their description followed by " : " and the path. An empty path gives exactly "Fichier introuvable".
- An LF-only file read line by line yields its lines, with no extra empty line after a final LF.
- `ajouterLignesJusquA` on such a file, both with and without `exactement`, finds the end line and joins the block with CR LF.
- A file with a single CR keeps lone LFs inside lines.
- CR LF and lone-CR files behave exactly as before.